Some generated JPEG pictures with grey alpha companions are seen large and up close, and at the usual quality, with colour shared among 2 x 2 texels, their 8 x 8 blocks show on a large window. Such pictures should be written so the blocks don't show, and the tool should measure this and fail the build when they would.

Right now the JPEG writer takes only a quality, defaulting to 90. libjpeg's defaults subsample chroma, so neighbouring texels share one colour. For a picture drawn with its separate alpha JPEG, the colour error and the alpha error add together in what appears on screen. The error is largest over black or over white, and a block whose mean shifts stands out as a block. I'll give WriteJpeg a defaulted fullChroma flag that sets every component's sampling factors to 1, so existing callers keep their behaviour. I'll also declare ReadJpeg, which decodes to RGB the way the game does, and MeasureJpegPair, which fills a small JpegPairError struct with PSNR, the largest single-texel error and the worst 8 x 8 block mean shift.

A plain quality bump alone isn't enough, because a picture can pass on PSNR and still have one shifted block, so I track per-block sums. MeasureJpegPair must return false if either file fails to read or if the sizes differ from the source image. The Output caller will then check the measured results against fixed limits. A test should pin down that subsampled quality 90 fails those limits while full chroma at high quality passes.